Saving a file through ReplaceFileContents loses things the user cares about. The rewritten file comes back owned by whoever saved it, without its extended attributes or ACLs, and cut off from its other hard links. A FIFO, a device or a dangling symbolic link gets turned into a plain file. A file that may be written inside a folder that may not be written cannot be saved at all. A crash mid-save leaves hidden temporaries that pile up. Saves should keep the file's identity and metadata, refuse anything that is not a regular file, and clean up after crashed saves.

Today ReplaceFileContents lstats the target and resolves a symbolic link with realpath. If realpath fails, as it does for a dangling link, the link itself becomes the target. It rejects directories, and it rejects regular files the user may not write. Otherwise it always creates a hidden temporary beside the target, writes it, calls fchmod with the old mode while ignoring the result, fsyncs, closes, renames over the target and fsyncs the folder. That rename always produces a brand-new inode. The owner and group become the saver's, every extended attribute and ACL is dropped, and any other hard link keeps the old content. An lstat failure other than ENOENT is quietly treated as "does not exist". Anything that is not a directory, such as a FIFO or device, gets replaced by a regular file. The temporary's name is the target's name plus a random number, so nothing can later tell a leftover from a crashed save apart from an unrelated dotfile.

I want to keep the rename path, because it gives all-or-nothing behaviour, and fall back to writing in place only where a new inode cannot carry what the old one has. I'll split the rename work into ReplaceByRename, which returns Done, Failed or InPlace. InPlace means nothing has changed yet. It is returned when fchown to the old owner and group fails, when the attributes cannot be copied, or when creating the temporary fails with EACCES or EPERM while the old file exists. A file whose link count is above one goes straight to the in-place path. I do the chown before writing and before fchmod, since a change of owner clears the set-id bits that fchmod then restores. A failing fchmod now fails the save instead of being ignored. Copying attributes uses llistxattr and lgetxattr on the old path and fsetxattr on the fd, retrying on ERANGE. ENOTSUP when listing counts as "no attributes".

WriteInPlace opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with fstat that the fd is still a regular file on the same device and inode, and if not it fails with EAGAIN. It then reserves the space with posix_fallocate so a full disk fails before the old bytes are touched, tolerating EOPNOTSUPP and EINVAL from file systems that cannot reserve. After that it writes from offset zero, truncates to the new size and fsyncs. This path is not atomic against a crash, which is the price of keeping the inode, and the header comment has to say when it happens.

For links, I'll stat through the link. A link to nothing is an error naming the cause, and the link stays. Only when the link points to a regular file do I realpath and lstat the resolved name. After that any existing non-regular target is refused with a plain message, so a FIFO or device is never replaced.

For leftovers, the temporary's name gets a fixed mark plus the writer's pid, as in "." + name (up to 160 bytes) + mark + pid + "-" + random + ".tmp". Before each save by rename, RemoveStaleTemporaries scans the folder for that prefix and suffix and parses the pid. It unlinks only regular files owned by the effective uid whose writer is gone (kill with signal 0 gives ESRCH, and the pid is not our own) or whose mtime is over an hour old. Names that merely look similar but have no numeric pid are left alone. The header comment in the other file needs to describe all of this.

Tests should pin down that a hard-linked file keeps its links and both names see the new content. The mode and a user.* attribute must survive a save. A symlink to a FIFO and a dangling symlink must both error with the link untouched. A writable file in a read-only folder must save in place. A fake temporary with a dead pid must be removed, while a fresh one carrying our own pid must survive.